The code base mixes brace styles. Some function definitions put the opening brace on its own line, and some short inline helpers sit on one long line. That makes diffs and reviews noisy. Every function should use one consistent layout, with the opening brace on the signature line, and no behaviour should change.

In this file, TwoDigits, HoursToText and MakeSexagesimal each put the opening brace on the line after the signature. The inline math helpers elsewhere, such as Trunc, Frac, Round, ArcSin and ArcCos, are squeezed onto one line, and Normalize360 uses the same separate-line brace. The test file uses the same style for its TEST bodies, and its HoursToText case table packs several pairs per row. The fix is purely cosmetic. I am attaching the brace to the signature line, expanding one-line helpers into normal bodies, and putting one case per row in the test table. The comment on the even-neighbour rounding cases and the carry case stays in place.

I am choosing a single "brace on same line" rule instead of a mixed exception for short functions, because one rule is simpler to apply everywhere, and a formatter config probably ought to enforce it. The lookup into kModeMarks, the string building and the rounding semantics stay identical. The existing tests already pin the outputs, for example "-00:15" and "13:00" for the carry case, so they should pass unchanged. I still need to sweep the remaining sources for stragglers.